Pages too large to hold whole are painted in bands, and today the writer lets a banded page's last bands keep compressing in the background while the next page is captured. This overlap adds a separate path through the page holder, the page source interface and the writer. It also means a large page's compression can run alongside other work. We want a banded page encoded completely, on the capturing side, before the writer moves on. The bytes written must stay identical, and painter and library errors must still surface.

Right now `PageJpeg::PaintBands` calls `EncodeBaselineJpegInBandsAhead`. That function builds a shared `BandPipeline`, starts the compressor with `std::async`, paints every band on the calling thread, and returns the still-running future. The writer asks `PaintPageImage` for that future and pushes it into `inFlight_`, so compression finishes while the next page is captured. `EncodeBaselineJpegInBands` is just that function followed by `.get()`. My guess is the overlap works against the rule that large pages are encoded one at a time. It certainly spreads one feature across the holder, the interface, the writer, the scripted fake and two test files.

I am dropping the ahead path entirely rather than gating it. `EncodeBaselineJpegInBands` goes back to owning its `BandPipeline` on the stack. It runs `compressLaidOut` on a plain `std::thread` that captures by reference, paints on the caller, and joins before it reads `outcome`. The pipeline no longer has to outlive the call, so the `shared_ptr`, `<future>` and `<memory>` can go. The edge cases carry over:
- If `paintAll` throws, the compressor thread must be joined before rethrowing, because it references locals.
- An outcome of -1 still becomes "the bands stopped before the last row".
- A nonzero library code still goes through `libraryError`.

The other pieces follow from that. `PaintBands` leaves `PageJpeg` and its header. The `PaintPageImage` override and the writer's early push into `inFlight_` go, so banded pages fall through to `SavePageImage`. `ScriptedPages::PaintPageImage` and the pipeline overlap test go too. Whether the interface's base declaration and the `paintAhead`/`paintedRest` members on the fake also need removing still needs a look. In this test, save must still give the whole bitmap's bytes, a painter failure must surface from save and succeed on retry, and the too-tall page must still report `kTooBig`.